The controller loop tests only ever run against a simulated rig that echoes every CI-V frame, which is how the CI-V jack behaves. On the USB port of a rig with "CI-V USB echo back" turned off, there is no echo, and nothing checks that case. The tests that depend on the line should run both with echo and without it, so that either wiring is covered.

Today this file's tests use the plain ControllerLoop fixture through TEST_F. Because of that, the rig each test builds has one fixed echo behaviour. Other suites are moving to run both ways. The Icom simulator tests take a bool parameter and set rig.setEchoEnabled from it. The controller-commands suite gets a WithRigEcho wrapper instantiated with ::testing::Bool() and echoName. The process tests get EchoOn and EchoOff variants. I will follow the same pattern here. I alias WithRigEcho<ControllerLoop> as ControllerLoopEcho, instantiate it under the "Line" prefix with ::testing::Bool() and echoName, and switch the echo-sensitive tests from TEST_F to TEST_P.

Running every test in the file both ways would double the run time for little gain, so I only parameterise the tests where echo handling actually matters. The first is the satellite change that sets the home frequencies and reports them. The second is the silent rig that is given up and reconnected on request, because counting replies is where a missing echo could be mistaken for silence. The third is the satellite change that keeps the old offset and loads the new one. The rest, such as the beacon tests, stay as TEST_F. The echoName helper and the WithRigEcho template have to exist in a shared test header. I should check that WithRigEcho sets the rig's echo before the fixture builds its rig and restores it afterwards. The parameterised tests should then pass unchanged with echo on and with it off.